The analysis panel does not update as a record analysis proceeds. It does not refresh when a run starts, fails to start, receives engine output, is cancelled, hits a deadline or sees the engine exit. The user has to do something else before the panel catches up. The panel should reflect the analysis state as soon as it changes, and it should be able to tell one run from the next.

Today the record-analysis flow changes `game.record_analysis` in several places. `start_record_analysis` sets the status to running and the phase to greeting, `analysis_fault` records failures, `cancel_record_analysis` marks the run cancelled, and `analysis_said` moves through the phases. None of these tells the view anything. I could have each caller refresh the panel, but that would be spread across the UI and easy to miss. Instead I will call a single `tell_analysis_view(game)` from the analysis view header at each point where the state may have moved.

The points are:
- both exits of `start_record_analysis`, including the failed process start, which returns early after the fault;
- the end of `cancel_record_analysis`, but only past its early return when the status is not running, so a no-op cancel stays silent;
- after the switch in `analysis_said`;
- `analysis_ended` and `analysis_deadline_passed`, whether or not analysis was still running, which is harmless since the notification only reflects state.

`analysis_overflowed` goes through `analysis_deadline_passed` and so gets the notice for free.

I will also add a `run` counter that goes up on every start attempt, so the view can throw away stale results from an earlier run. The analysis state struct needs that field, and the view needs its implementation. Tests should check that:
- a start, including a failed one, sends a notice and raises `run`;
- a cancel while not running does not notify;
- ended and deadline events notify.